Opening the app with a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, breaks the path before it gets to the window or to a running instance. The window then cannot find or probe that file. Names passed on the command line should reach the app intact, byte for byte, whatever their encoding.

Right now main passes QCoreApplication::arguments() to ParseStartupOptions. Qt decodes argv as text, so bytes that are not UTF-8 in a file name turn into replacement characters. The original name cannot be recovered after that, and the path the window or the running instance gets points to nothing. I want to build the arguments from argc and argv directly, after QApplication has taken out its own options. I'll use a helper in common/engine_path.h that decodes each argument the same way DecodeFileName and EncodeFileName round-trip file names. That keeps the bytes.

The decoding has to be consistent everywhere the path travels. The hand-over message to a running instance should carry the file system bytes through EncodeFileName, not toUtf8, or the name would break again there. The command-line converter should print names with the same encoding.

For tests, I want a Latin-1 path to round-trip through the hand-over message unchanged. I also want a Latin-1 file to get listed and probed by the real engine.